Report windows need to work with their data rows by source row, not only show a grid. Today a window cannot ask which rows the user selected, or jump to a given record (the record finder always gives up). It also cannot hide a column it still filters or sorts on, or colour a row such as one set aside. It cannot add its own bar above the grid or its own row commands to the right-click menu. These are wanted so that check windows can follow records and run worklists.

DataGrid today covers declared columns over a source model, with sorting, filtering and grouping. A view column is hidden only when it is grouped. The right-click menu takes just the MenuFiller that an outer widget provides. Callers work in view indexes behind a sort/filter and grouping stack, so they cannot map to or from source rows. I'll add calls keyed by source row. selectedSourceRows returns the selected data rows in shown order. showSourceRow selects one row and scrolls to it, opening its groups; if a filter hides the row it clears the filters first, and it returns false when no such row exists. sourceValue gives the displayed value, which is the lookup name or the edit. All of these rely on a private sourceRowOf that returns -1 for group rows.

I won't reuse the view's own section hiding for columns a window hides. Grouping drives that, so I'll keep a separate hiddenCols list. Column visibility and the export column list both have to respect it, and setColumns clears it. Row commands can't be a second MenuFiller, because the filler comes from the nearest outer widget. So I'll use a RowCommands struct provided on the grid itself, filled after the filler's items. For row colour, drawRow reads ForegroundRole from the source's first column and sets Text plus a lighter HighlightedText. Group rows are skipped. Tests should pin down a filtered-out row being shown, a missing row returning false, and hidden columns staying out of exports.